When Quorvelin.ini cannot be read at all (unreadable, deleted, or replaced by a folder), the options dialog still keeps the earlier copy, including edits the operator cancelled, and OK can write it back. OK should refuse and say why the file cannot be read.

Right now FormShow skips setting readProblem_ when LoadEditableIni returns kIniCannotOpen. The stale copy, with cancelled edits still in it, stays in place, and OK is free to save it. I plan to have the loader report why the file could not be opened. ReadProblem will turn that reason into the refusal message, so OK is blocked the same way it is after a bad line. The new test for this lives in the dialog test file. It cancels a parity change on COM1 and breaks the file in each of three ways. It then checks that OK reports "Cannot read Quorvelin.ini: " with the reason, that the folder's entries do not change, and that once the file is restored, a later OK saves an edit again.

To cancel that parity change, the test needs the ClickRadio and ClickMark helpers. Today they live only in this file. Rather than copy them, I will move them into a test helper that both files can use, probably one they already share. Here I only drop the local definitions and the QRadioButton include that only they needed. I still need to check that every caller in this file picks up the shared versions and that their behaviour stays the same: a click at x=8, half the button's height, and a failure for an unknown label.